The same "ask the plugin for a text reply" code is copied in several places: vendor string, effect name, parameter name/label/display, and program names. Each copy repeats the buffer setup and null-termination. I want one shared way to do this, so every text request behaves the same and future fixes land in one place.

Today, VendorOf in this file, TextReply in the parameter code, the program-name loop and PluginInstance::Name each do the same thing. Each one zero-fills a 256-byte char buffer, calls Dispatch with the opcode and index, forces the last byte to '\0', and returns the result as a string. The copies are the same now, but nothing keeps them that way. Two files include <cstring> only for this pattern.

I'll put the pattern on PluginInstance as a member that takes an opcode and an optional index. Its comment will say the buffer is larger than any the interface asks for. A free helper next to TextReply would also work, but it would still need the plugin passed in, and a member sits beside Dispatch where callers will look for it. Header then calls the member for the vendor. Name becomes an empty() check that keeps its file-name fallback. The stray <cstring> includes go away.

Behaviour should not change. An empty reply must still omit " by " in the header, and a reply longer than the buffer must stay terminated. A test with a stub plugin can check both cases, along with the Name fallback.